The loopback gateway logs the PvP end reports for plunder, camp war and arena but never answers them. The client keeps waiting for replies it will never get. Each end report should get its proper answer so nothing stays pending, and the test should prove it.

Right now the test checks that the plunder, camp-war and arena end reports show up in the logged lines. It never checks what the client sees after the PvP reports. The gateway gives no answer to those reports. The client counts each request it sends as awaiting a reply, so its count never drops back, and any PvP screen sitting behind that count would hang.

The gateway side is handled elsewhere: an answer per end report, plus remembering the rank of the last arena challenge for the arena reply. The test must pin down the effects the client can observe. First, the won plunder and camp-war battles bring diamonds through 10046, so I wait until the player's gold is 860 plus 5 plus 20. Second, and most important, connection->getCmdCounter() must return to 0. I use pumpUntil for both checks, since the replies arrive asynchronously. The existing check that a short report yields an empty description stays as it is.